The player-handover test, which toggles the computer player just as its game ends, is heavier than it needs to be. It carries its own fixture with a loop that drives the clock, its own per-game watchdog, and runs only three rounds. An overlap between the old and new player is rare, so three rounds catch it poorly. I want the test built on the shared game-test fixture and helpers, so it reads like its siblings. It should check directly, at the moment of the toggle, that no older player still runs beside the new one, and it should run more rounds.

Today PlayerHandover subclasses kxtest::GameTest only to add PlayOut. PlayOut calls RunClockUntil and, on every clock step, checks under the lock that the only "CPU Player" thread alive (if any) is view->cpuThread. It also checks that BoardState::Of(view).Broken() is empty, and it stops once the player is inactive and no thread is found. Each case first calls SettleRunningClock(window), then PlayOut. A kxtest::Watchdog is beaten once per case, and the outer loop runs three rounds. RunClockUntil is being folded into SettleRunningClock in the fixture, so this test's reliance on it has to go anyway.

The overlap that matters happens at the toggle itself. If the old player is still alive when ToggleCPU starts a new one, then find_thread("CPU Player") returns the older id, because thread ids grow. So I can check it once, inside the same Locked block as ToggleCPU, with a strict EXPECT_EQ against view->cpuThread. Polling on every clock step is not needed. After the toggle I hand off to the fixture's FinishPlayer to play the new game out, then check Broken() once. The clock probably runs automatically inside FinishPlayer, so I set clock.SetAutomatic(false) afterwards. Otherwise the next case's RunToPause with CountSleeps would count against a free-running clock. I still need to confirm that FinishPlayer and Broken behave that way.

Dropping the per-case watchdog means I rely on the fixture's own watchdog beats, such as the one in SettleRunningClock. Because each round is now cheaper, I raise the count from three to ten to give the short window more chances. The comment on kEndCases should also say that the second-guess case frees the long candidate list as the player exits, since that exit is what makes the overlap possible. What the test pins down is that a new player never runs beside the old one, and that the board stays unbroken after the game finishes.